The dump output of a drawing file has two problems. It opens with a "draft <path>" line that ties the output to wherever the file happens to live. It also prints a pen number for every record, including record kinds that carry no pen, so those values are meaningless. The dump should print only the drawing's own data, with pen shown only for kinds that actually use one.

Dump currently writes a "draft" header that contains the path converted through sjis::ToUtf8. Because that line depends on the caller's path, the same drawing dumped from two places gives different text, which gets in the way of comparing dumps. The drawing's own fields, such as sysnam, pname and version, already identify it, so I'm dropping that line. In the per-record loop, the code prints s.head.penno unconditionally after reading into s. For kinds whose head carries no pen, that value is probably just whatever sits in that slot, and it shows up as noise.

I'll print layer, then pen only when the reduced kind k is one that has a pen, then bytes and following. The kinds with a pen are 1–12, 15–19, 25, 26, 27, and anything from 29 up. Computing k before the output line lets me test it there. A small helper predicate would be tidier, but one inline condition is enough for this single use. Other code that compares dump output, such as expected-output fixtures, probably needs updating too. A test should check that the output begins with "system name:", and that a kind like 13 or 28 prints no " pen " while kind 1 still does.